If a save is killed partway through, its temporary "User.saving-…" files stay next to the person file for good, and they pile up over time. Loading should clear out these leftovers for that file. It must not touch another file's temporaries or any unrelated file, and it must not interfere with another copy of the program that is saving at that moment.

Today a save writes a temporary file beside the target and holds an advisory flock on the folder, through FolderLock, for the length of the save. FolderLock waits up to two seconds for that lock, and nothing ever removes the temporaries. The lock is what makes cleanup possible. If I can take it while loading, no save is running, so any "<target name>.saving-" file in the folder is left over. I'll let FolderLock take a wait time, with zero for a non-blocking try, and add a held() query. If the lock is busy, I skip cleanup instead of blocking the load or racing a live save. I only match the prefix built from the resolved target's filename and only remove regular files. Errors are ignored, because a failed cleanup must never fail the load.

The test needs to pin down several things. With the folder free, the load removes "User.saving-123-456" even though it holds half a record, and it still reads one row. "Other.saving-1" and "User.saved" both survive. When a separate descriptor holds the folder flock, the temporary stays. The header comment for InputData also has to mention this behaviour.